Once a command-line tool is launched through the shell runner, nothing can cancel it, so stopping an inspection still waits for every tool to finish on its own. Callers need a way to cancel runs that have not started yet and to end ones in progress promptly. Cancelled runs should report a clear reason and leave no temporary capture files behind.

Today runData takes only the executable path and arguments. It creates capture files in a temporary folder, spawns the program and waits for it to exit, with no way for the caller to cut that short. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged and behave as before. I'm using an atomic read rather than a callback or a Qt object because the flag is probably raised from another thread, and a plain atomic keeps the engine free of event-loop assumptions. If the flag is already raised, runData returns before creating anything, with exit code -1 and a "not started" reason.

While the program runs, a raised flag should end it with SIGTERM and then, after a two-second grace, SIGKILL. The result is -1 with a "stopped before it finished" reason, and the capture files are removed as on every other path. That means the plain blocking wait has to become a polling one, probably in a separate wait helper. If the program manages to exit on its own, its real outcome is kept rather than replaced by the stop reason. Tests should cover a pre-raised flag (nothing runs and no files are created), a stop mid-run of a sleeping program (exit -1, the stop reason, no leftover files), a program that ignores SIGTERM (it is still killed), and the default null pointer leaving results unchanged.